The PNG writer turns away any DPI above 1048576 (2^20), but the shared option checks and the BMP writer now allow DPI up to the limit that 31 bits of pixels per metre can hold (54,000,000). The PNG writer should accept that same range and report it in its error message.

Right now 写PNG rejects 选项.DPI outside 0 to 1<<20 and says "0至1048576" in the error. The new shared constant 最大DPI (54,000,000) in the options header is documented as the DPI range for every writer. It is tied to what fits in PNG's pHYs and in BMP's resolution fields as pixels per metre. Because 检查选项 already uses it, PNG would be the only format still applying the old 2^20 cap. I will compare against 最大DPI directly rather than keep a separate literal, so the bound has one source, and I will change the message to read 0至54000000 to match the shared check.

The checks on 倍数 and 静区 stay at 1<<20. The conversion that writes pHYs probably still needs a look: the pixels-per-metre value at 54,000,000 DPI must not overflow an unsigned 31-bit field. A test should write a PNG at exactly 最大DPI and confirm that pHYs is recorded. It should also confirm that 最大DPI + 1 and -1 are rejected with the new message.